Several source lines run past the project's column limit, including the alpha-row pointer computation in WithAlpha. They should be wrapped to fit the limit so the files pass the formatter check and read cleanly in narrow editors. Behaviour must stay exactly the same.

In WithAlpha, the declaration of the alpha row pointer `a` puts `alpha.data()` plus the row offset (y times w, both cast to std::size_t) on one long line, which probably exceeds the configured column width. The sibling code in HeaderPictureSize and FileInfoText has the same kind of overlong lines, so this is a formatting pass across files, not a logic fix. I break the declaration after the `=` and indent the expression as a continuation. That keeps the arithmetic and casts exactly as they are.

I considered adding a named row-offset variable instead. I prefer a pure rewrap, because it is what the formatter would produce and it keeps the per-pixel loop and the qRgba call unchanged. No test can pin anything down beyond the existing behaviour. Running the formatter in check mode and confirming the build still compiles is enough.